Blob shadows can be drawn when they should not be, and some are not placed correctly. If the shared shadow buffer cannot be locked for a frame, nothing may be drawn from it: not the previous frame's shadows, and not leftovers from a shadow that never got a buffer. The next frame has to lock and draw normally again. A moving object outside the world tree should have its shadow lie on the water height, without its visibility being changed. The tests today only check queue counts. They need to check what actually reaches the device, so these cases stay fixed.

The shadow tests today stop at the bookkeeping. After FillSharedBuffer they look at CVShadow::s_nQueued, s_pVertexBuffer or the buffer's contents, but they never run CVShadow::RenderAll. That leaves a gap. The queue count and the draw loop are separate steps. A frame can report zero queued and still issue fans from data left by an earlier frame, or from a shadow that was never listed. The behaviour I care about is which DrawPrimitive calls reach the recording device, so that is what the tests should compare.

I'll add a small helper for one frame's shadow pass. It clears the recorded calls, makes sure the default material exists, calls RenderAll and returns the DrawPrimitive calls. Going through the recording device is better than reading internal draw state. It is what the other device tests already do, and it catches any path that draws, not just the one I expect. A frame with one shadow should give one fan starting at vertex 0. With two shadows the second fan should start at vertex 6, right after the first shadow's corners.

The failed-lock case needs its own test. First I fill and draw two shadows so there is a real previous frame. Then I inject InvalidCall on Lock and fill again. After that, s_nQueued must be 0, s_pLockedData must be null and no fans may be drawn. Without this, a failed lock could leave last frame's queue in place and redraw those two shadows. The test also has to show recovery: the next FillSharedBuffer without an injected failure draws both fans again.

The buffer-that-cannot-be-made test gets the same check. A shadow whose buffer creation failed stays unlisted. Even after its owner and shadow are updated, filling and drawing must produce nothing. Once a second shadow creates a buffer with room for both, only that second shadow is listed, written and drawn. So after updating both and filling, s_nQueued is 1 and exactly one fan at vertex 0 is drawn. The device-loss test gets draw checks around the loss: one fan before invalidation, none while the buffer is gone, and one fan again after RestoreLostDevice.

The water case needs a real CVWorldTree. I build it over x and z from 0 to 100 and y from -10 to 30, and add one object at x 1000 and one at x 50. Only the first should land in outsideMoving, and I assert that before going further. I point g_pWaterHeight at a local value of 7.5 and call Collide, then put the saved pointer back right away so later tests are not affected. After that, every corner of the outside object's shadow should keep its x and z and have y equal to 7.5. The inside object's corners should be unchanged, since no patch reaches them in this tree. I set the outside shadow's visible flag to 0 beforehand and expect it to still be 0 afterwards, because placing the corners should not touch visibility. Each corner is compared under a SCOPED_TRACE so a failure names the corner.

The file's header comment should also list the new cases: a buffer that cannot be locked, and the shadow on the water. The world-tree, water-manager and object-list headers need including. Whether the production code already resets the queue on a failed lock, and places outside-tree shadows on the water, still needs checking against these tests.